When a form's settings button tries to open its configuration file in an external editor and no program can be started for that file, the user should see a clear error naming the file. No prompt or confirmation about an edit that never happened should follow.

The settings button writes the form's .cfg file and hands it to the platform command runner to open. It then waits, reads the hand edit back and confirms. The existing test covers only the success path. If the runner throws, as EInOutError does when nothing is set up to open files of that kind, the flow should stop there. The user should get one error box saying "Cannot open file" with the quoted full path and the runner's message, with the Error icon. Nothing more should follow: no question and no re-read. The same wording appears in the notepad and export-after-generating paths, so the message should read the same in every place that launches a file.

The test swaps in a runner that throws, clicks BUstawieniaFormularza and then restores the runner. It pins down that the box list holds exactly that one message, which rules out any follow-up box, and that the icon is Error. Whether the launch code already turns the exception into this message, or the settings handler needs to catch it, still needs a look.